The slot code that runs each unit still calls POSIX-only time conversions, so it will not build where those calls are missing. Each unit also loads its image through a path in the configuration, while the code's own comment says every unit loads the snapshot taken at start. All units in a run should get the same start-of-run image, even if the file changes on disk, and the slot should build on every supported platform.

Today `TimedLine` stamps each text with `localtime_r`, and `OpenLog` builds the log name's UTC stamp with `gmtime_r`. Both are POSIX calls. Other modules are moving their time, file and error handling behind a shared platform header, so I will use its local and UTC conversions here as well. The `strftime` formats and the zero-initialised `std::tm` stay as they are, so log names and line stamps keep their form. I prefer the shared wrapper to putting `#ifdef` blocks at each call site: the platform difference then stays in one place, and this file has no OS branches. I still need to check what the wrapper does if a conversion fails, because an untouched `tm` would print as a zero date.

In `RunUnit`, `LoadImage` currently receives `m_Config.loadPath`, so it probably reads the image from that path for every unit. I will pass a snapshot held in the config instead. `LoadImage` then needs an overload that takes the snapshot. The station also has to capture the snapshot once at start and put it into each slot's config, which probably replaces its old byte-reading code. A test should show that a unit started after the image file changes on disk still loads the start-of-run content, that a failed load still gives exit code 3 with its reason, and that both stamps keep their format.